Two record readers, the one that decodes a record into values and the one that hashes a record's fields in place, each carry their own copy of the logic that validates a record header and walks its serial types. If one copy gets a bounds fix, the other can silently drift. I want a single header walk that both share, with the same validation and the same results they give today.

Right now DecodeRecord and HashRecordInPlace each do the same steps. They reject a null or empty range. They read the header-length varint and reject it if it is zero-length, shorter than itself, or longer than the remaining bytes. Then they loop over the serial-type varints up to headerEnd, with body starting at headerEnd. Only the per-field work differs: one calls DecodeValue, which advances body, and the other sizes and hashes the field and then steps body past it. I plan to lift the walk into a template in this header, next to DecodeValue. It takes a callable that receives the serial type and a reference to body, so the callable advances body itself and can return false to abort.

I prefer a callable to a small iterator type because both callers are plain loops with early failure. A lambda keeps them short and lets the template inline. HashRecordInPlace's loop counter has to move into the lambda as an explicit ++count after the columns check, and that check must still use the pre-increment index. Tests should pin down behavior that must not move:
- a truncated header varint, a header length past end, and a value running past end all still return false;
- allowCut still cuts values in DecodeRecord;
- count still equals the number of fields, including when it exceeds columns.